When a child in a saveable array cannot write itself (for example, a name too long to encode), the array is still treated as written. A parent FileTree then reports success even though its child count promises records that never follow. Callers need to learn of this failure so corrupt bytes are not taken for a record.

Right now writeArray writes the count of non-null slots, then calls write on each element and discards the bool it returns. FileTree::writeFields calls writeArray and then returns true without checking anything, so a child that fails partway leaves a stream claiming, say, two children when only one follows. Both writeSaveableArray overloads return void, so outside callers cannot tell either. Exceptions thrown by the stream are a separate path: they already reach writeFields' catch and become false.

I'll have writeArray return a bool and stop the loop at the first element that fails, since writing later siblings after a gap only adds more misleading bytes. The null or empty case writes 0 and returns true. I can't take the count back, so the header comment has to say plainly that the count overstates what follows. writeFields returns writeArray's result. Both public overloads return it too. Their declared signatures and the comment change in the header. Other callers of writeSaveableArray still need a look, because they may need to act on the new result. A test should build a root with one child whose name is too long and one valid child. It should expect false from both write forms and from writeSaveableArray. After clearing that child, it should expect true again.